The frame-painting code in TabControl::paintEvent doesn't follow the project's formatting conventions. One statement is wrapped although it fits on one line, and a conditional crams its body onto the `if` line. Reformat it to match the rest of the codebase, with no change in behaviour.

In paintEvent I fill a style option for the tab widget frame. I take its shape from tabBar_, its line width from PM_DefaultFrameWidth, and its tabBarSize from the right edge of the last tab plus one, or zero width when there are no tabs. The height comes from tabBar_. If a tab is current, I set selectedTabRect to that tab's rectangle, and then I draw PE_FrameTabWidget. None of that is wrong. The layout is simply out of step with what the formatter probably expects. The QSize construction is split over two lines when it fits on one, and the `if` puts its body on the same line.

I'll join the QSize call onto one line and move the assignment under the `if` onto its own line. I won't add braces, because the surrounding style seems to leave single statements unbraced. This is whitespace only, so the `last >= 0` and `currentIndex() >= 0` guards stay exactly the same and no new test is needed. Other files may get the same formatting pass.